Every record set reads the table schema of its connection again. The program never changes its tables while it runs, yet this repeated reading costs more than the planning's own queries on each redraw. The schema of a connection should be read once and then reused. It must still stay correct when a connection is reopened on another file or its tables change, and it must work across threads.

Today lireSchema queries the database each time it is called, and it seems each record set calls it when built. The planning redraw builds many record sets on the same connection, so that cost adds up. I want a shared lookup keyed by connection name that returns a QSharedPointer<const Schema>. Record sets then share one immutable copy and never copy the hash of tables. Connections live per thread, so the store is a function-local static guarded by a QMutex. I keep the lock short: I check under the lock, read the schema outside it so a slow read blocks no other thread, then insert under the lock again. Two threads may both read the same schema the first time, which costs little.

A connection name can be reused for another file. So I store the databaseName with each entry and treat a mismatch as a miss. A schema whose erreur is valid is never stored, so a failed read is tried again. For invalidation, BaseDeDonnees should probably call oublierSchema when it opens or closes a connection, and that call site still needs a look. Tests should pin down two cases: a reopened connection sees its new file's tables, and a failed read is not kept.